When a compressed input is read through a decompressing program, that program can outlive the tool. If the tool is interrupted (Ctrl-C, SIGTERM, SIGHUP), the decompressor keeps running, and so does anything it started itself, such as a wrapper script's children. Even a normal stop only sends SIGTERM to the one program it spawned. The program also inherits this process's signal mask and ignored signals. What is wanted: a decompressor and everything it started end whenever the input is closed early or the tool is ended by a signal, and each one starts with ordinary signal handling.

Today `TextInput::spawn` calls `posix_spawnp` with file actions only and no spawn attributes. The child lands in our process group and inherits our signal mask and dispositions. If some caller ignores SIGPIPE, the decompressor would not be ended by a closed pipe the way it normally is. `finish_program(true)` sends SIGTERM to `program_` alone, so a script that forked a real decompressor leaves that child behind. Nothing ties the child to our signal handling either: the old `interrupt_cleanup` cleans up files on a signal but never kills a program.

I want a small RAII wrapper next to `SpawnActions` that builds a `posix_spawnattr_t`. It puts the child in a new process group (setpgroup 0), gives it an empty signal mask, and resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults. With its own group, `program_` doubles as the group id, so stopping becomes `kill(-program_, SIGKILL)`. SIGKILL rather than SIGTERM, because we are discarding the output anyway and a script might trap TERM. I could instead track every descendant, or use prctl death signals, but neither is portable and neither reaches grandchildren cleanly. A process group is the standard tool here. If the attributes fail to initialize, I treat it like a failed redirection, so the existing error path covers it.

For signals I lean on the new `signal_cleanup` registry that the temporary-directory and piped-stream code also move to. Spawning and registering must happen under one `signal_cleanup::Making` guard. Otherwise a signal arriving between `posix_spawnp` returning and the registration would end us without ending the child. I register only when `result == 0`, and the returned registration lives in a new `program_registration_` member beside `program_`.

The ordering in `finish_program` matters. I must `forget()` the registration before `waitpid` reaps the child. Once it is reaped, its pid and group id can be reused, and a signal handler killing the stale group could then hit an unrelated process. So the order is: kill the group if stopping, forget, then wait. The header comment on `TextInput` should say that closing now ends the program with everything it started, and that a terminating signal does too. The callers move from `interrupt_cleanup::install` to `signal_cleanup::install`, and the lane count is capped so the registry has room for every file's entries.

Tests should pin down a few things. A decompressor that is a shell script spawning a sleeping child leaves no process behind when the input is closed early. The same holds when the tool receives SIGTERM mid-read. A program spawned while SIGPIPE is ignored still sees SIGPIPE at its default. A failed spawn leaves nothing registered. It would also be worth checking that normal completion still reports a bad exit as `failed()`.